Adding a folder together with its sub-folders, in a store that has thousands of them, freezes the settings page. The window is not redrawn while the picker's choice is read, the sub-folders are walked and the folder list is built again. The user only sees a wait cursor over a stale, half-painted window. The window should keep drawing through this whole wait.

Today OnAddFolder shows a CWaitCursor once the picker returns, before it checks for IDOK. It then reads the chosen key and has InsertSubFolders walk the tree with its pending stack. The folder list is rebuilt after that. None of this hands control back to the toolkit, so a long walk leaves the window unpainted. I want a busy period that exists only while OnAddFolder runs past the IDOK check. A scoped holder on the class sets a member pointer, m_pBusy, and clears it on exit. Inside the walk loop, each step checks m_pBusy->IsTurnDue() and, when it is due, calls PaintNow(false).

I use a pointer that is usually null rather than painting unconditionally. The listing routine also runs while the page is being built, and a half-made page must not be drawn then. A null check at each spot keeps those callers unchanged. The scope has to end on every break out of the loop body, which RAII gives me. Painting in the middle of the walk must not let the user act on the page. I expect PaintNow(false) only repaints, but how CBusyPeriod handles input still needs a look. A test should add a subtree through the picker and check that the result is unchanged. It should also confirm that m_pBusy is null again after OnAddFolder, and that building the page never paints.